Saving a document that is only partly loaded has to carry the unchanged stretches of the original file into the new one. Today those bytes can only reach the atomic writer by being read into our own memory and written back, which is slow for large files. The writer should take ranges of an already opened file and append them exactly. The kernel should do the copy where it can, with a plain copy used wherever it cannot. An in-place save should still work, and any real error should still end the save with the old file untouched and no temporary file left behind.

The atomic writer currently has a write method, a commit, and abandonment on error. In the fallback mode, where it cannot create a temporary file, it keeps everything in `pending_` and writes it over the target at commit. The only way to pass it bytes from another file is to read them first. A lazily loaded buffer saving a mostly untouched file would push nearly the whole file through user memory. I want the writer to copy a range of an open `os::File` directly. On Linux the fastest route is `copy_file_range`, which keeps the data in the kernel.

My plan is to put a loop over `copy_file_range` on `os::File`. It retries EINTR and sorts the result into four outcomes: done, source ended, unsupported, or failed. The writer's new copy call uses that loop when it has a real temporary file and the caller asks for the system route. Relying on the kernel alone would not work. The call returns EXDEV across file systems, ENOSYS on old kernels, and EINVAL or EOPNOTSUPP for some file kinds. Some file systems return 0 without copying anything, so a 0 on the very first call has to count as unsupported rather than as the end of the file. When the kernel stops part way through for one of these reasons, the buffered path continues from where it stopped rather than starting over. Any other errno, such as EIO or ENOSPC, abandons the save through the existing `abandonWithLastError`.

The buffered path reads in large pieces, because the cost is in the calls. In-place mode reads directly into `pending_`, so nothing reaches the target before commit. Asking for more bytes than the source holds returns only what exists, and asking for zero bytes returns 0. I also want a way to force the memory route, so the fallback can be tested on its own.

The tests need to control `copy_file_range`. This test file already interposes `fchmod` through `dlsym(RTLD_NEXT, ...)`, so I'll interpose `copy_file_range` the same way. The interposer can fail with a chosen errno once a given number of bytes has passed, or copy nothing at all. It counts calls and the bytes the real call moved. The source data must reveal any misplaced or duplicated piece, so I'll fill it with a xorshift sequence rather than repeated text. It should be somewhat over 9 MB, so the buffered loop runs several times.

A table of cases covers the main variations. The plain system route and the forced memory route are both in it, and so is each "unsupported" errno at the start. One case stops half way with EXDEV at an uneven byte count, and another copies nothing. The errors are a read error and a full disk part way through. Every case writes a head, copies from an odd offset while asking for more bytes than exist, writes a middle, copies a short range and an empty one, then writes a tail. The result must match byte for byte. When a case throws, the target must keep its old content and only the two original names may remain in the directory. The byte counter shows whether the system really did the copying, and the memory route must make no calls at all.

A second test forces an in-place save with the existing `RefuseTempFilesIn` helper. It checks that the target is unchanged before commit, that commit reports `InPlace`, and that the final content is exact. The lazy buffer's save code probably also needs to call the new copy for its untouched ranges, and its own tests will need their own interposer to change the file during a copy.